When a round starts, the first answer tile gets the focus and at once draws its dotted focus frame. Players read that frame as a hint that this tile is the right answer. The frame also stays after a tile is clicked. The frame should appear only when the player has moved the focus with the keyboard, by Tab, Backtab or a shortcut. It should go away again after a mouse click. Switching to another window and back, or opening a menu, should leave it as it was.

Right now paintEvent draws the dotted Highlight frame inside the tile whenever hasFocus() is true. The form gives the first tile focus when the round starts, so the frame shows even though the player has not pressed a key. A click that answers wrongly leaves the tile in place and focused, so the frame stays there too. The focus state alone cannot tell us whether the keyboard moved the focus. Qt's :focus-visible heuristic is not available to a hand-painted button, so I keep my own flag, m_keyboardFocus, and paint the frame only when hasFocus() and that flag are both true.

I set the flag in focusInEvent from the focus reason. Tab, Backtab and Shortcut turn it on; any other reason, such as Other or Mouse, turns it off. focusOutEvent clears it. ActiveWindowFocusReason and PopupFocusReason are the exception: these come from the window losing activation or from a menu in between, not from the player choosing a tile. In those cases I leave the flag alone, so a frame the keyboard earned comes back after an Alt-Tab, and one that was hidden stays hidden. mousePressEvent clears the flag and calls update(). This matters because a click on a tile that already has focus sends no focus event at all. The header needs the three overrides, the flag initialised to false, and a class comment update.

A test should start a round, grab the first tile, and check that it has focus but no frame. Then Tab and Backtab back to it, and check that the image now differs. Then click it, and check that it matches the unframed grab again while it still has focus.